When an ENTITY is built from a bank record that turns out to be corrupt, the constructor throws partway through reading. Anything already read into the entity, such as the name, placement, tracks or corners, is never given back, because a constructor that throws never gets its destructor run. Loading a corrupt record should still end in the same fatal error, but without leaking what was read before it failed.

Right now the record-taking constructor calls InitDefaults, returns early on a null record, and then reads everything inline: flags, ReadName, ReadPlacement, ReadTracks, ReadCorners, the bounds points, radius, centre, and finally ReadTree. A bad record makes one of these throw. Since the object never finishes construction, its destructor never runs, and whatever the earlier readers allocated is lost. That probably happens most with a late failure such as ReadTree, after the tracks and corners are already held.

I'll move the reading into a private ReadRecord that takes the record by reference, and declare it in the class next to the other readers. The constructor then wraps that call in a try/catch(...), calls ENTITY::Release() qualified (not virtually, since the object is still under construction), and rethrows so the caller still sees the same fatal error. An alternative is to make each member own its resources, but that touches far more code. Release has to cope with a half-filled entity, and I expect InitDefaults gives it a clean starting state, but that still needs checking. A test should feed a record that fails at different stages and confirm the exception still escapes and nothing leaks.